Looking up a child name that a node does not have is slower than it should be. A subtree search mostly asks nodes for names they lack, so this is the common case, not the rare one. A probe for a missing name walks the whole run of full entries, and every entry it steps over carries its name string and node pointer, so one miss touches several cache lines. Misses should cost about one cache line. Adding, finding, removing, clearing and visiting children must behave exactly as they do now, including how the table counts references to its nodes.

Today ChildNameTable keeps a single vector of Entry. Each Entry holds the hash, the name string, the node pointer and a Used flag, and the table's size is a power of two or zero. Lookup starts at the hash's home slot and steps forward until it finds the name or reaches an unused slot. Insert, Grow, Erase, FindNode, Clear and ForEach all test Used on the same records. The trouble is the stride. To decide that a name is absent, a probe reads Used and Hash from each slot in the run, but those fields sit inside records that also carry a std::string and a pointer. Even a short run can cross more than one cache line, and misses are most of what a subtree search does.

My fix is to move the probe's data into its own dense array. I'll keep a vector of size_t tags next to a vector of Entry, one of each per slot. A tag is the name's hash with a kUsed bit set, or 0 when the slot is free. With the top bit as kUsed, a single nonzero test replaces the Used flag, and a hash of 0 still makes a nonzero tag. The top bit also lies above every mask, so a tag masked down gives the same home slot as the raw hash. That lets Grow and the backward shift in Erase compute home straight from the tag. Lookup compares the whole tag first and reads entries[i].Name only when the tags match. If two hashes differ only in the top bit they get equal tags, but the name comparison sorts that out, so it does no harm. Entry keeps only Name and Node.

I did consider shrinking Entry in place, for example by dropping Used and using a sentinel hash. That would still leave the string inside each probed record, so probes would stride over it, which is the cost I'm trying to remove. Separate arrays cost a second allocation each time a table is built or grown. I think that trade is worth it, and the header comment should say so plainly instead of still claiming one allocation. Lookup is short, so I'll define it inline in the header and remove the out-of-line version.

Every place that touched slots needs to change. Reserve and Insert get the size from tags. Insert writes the tag and the entry's name and null node. Grow builds both new vectors, swaps them in, and moves names across by swapping and nodes by copying. Erase finds its hole as entry minus entries.data(). It moves the tag and the entry fields together, and at the end it clears the tag and nulls the node. Clear, FindNode and ForEach walk by index and check the tag. The two vectors must always be swapped and indexed together, or tags and entries will drift out of step. I also want a more precise comment on Crowded: it keeps the run that a missing-name probe must walk to a free slot short.

Reference handling has to stay exactly the same. Moving an entry inside the table, whether in Grow or in the Erase shift, never adds or releases a reference. Clear still releases each node it finds before it nulls the pointer.

A test should check several things. Names whose hashes collide must all be findable after inserts and after removals from the middle of a run, including runs that wrap past the last slot. A name with hash 0 and one with the top bit set must both be stored and found. Growth must keep every name bound to its node. Looking up a missing name must return null both in an empty table and in a crowded one. ForEach and FindNode must see only live entries, and Clear must release each node once and leave the count at zero.